Only regular files should count as files. Today the file layer accepts whatever the operating system lets it open under a path. If a FIFO, a socket or a link to a device such as /dev/zero or /dev/full sits where a text file or the dictionary is expected, a call can wait forever, read without end, or fill the dictionary with junk. Asking whether such an entry exists can also answer yes. Any entry that is not a regular file once links are followed should count as absent when existence is asked. Opening it should fail at once with code 5, access denied, and leave the entry as it was.

The open-and-lock helper, OpenLockedWithStatus, opens with O_NONBLOCK so that opening a FIFO does not hang. It then calls fstat and turns a folder into EISDIR. Everything else gets O_NONBLOCK taken off and the lock taken. So a FIFO that has a writer, or a link to /dev/zero or /dev/full, opens normally. The read after that either blocks in blocking mode or never ends. Other paths in the log and guard code, and rtl::OpenLocked, probably reach the same kind of open. I still need to check how rtl::FileExists decides today, because the new cases expect false for a FIFO, a link to a FIFO, a link to a device and a socket.

The root of the problem is that only folders are singled out. I want one place that decides, after links are followed, whether the thing is a regular file. Every other kind should be refused with the same code, 5. I could instead add more special cases next to the EISDIR branch, but that leaves each caller to repeat the decision. So I am moving the helper next to OpenLocked in the file-system code, probably as OpenLockedFile, and pointing SaveSteps and ReadWholeFile at it. The fstat check after open stays the decisive one, since it looks at what was actually opened.

Some cases fail inside open before fstat can look at the file. Opening a FIFO for writing with O_NONBLOCK and no reader fails, and so does opening a socket. Each such failure has to come out as code 5 as well, not as some errno of its own. The least surprising way is probably to stat the path first and refuse anything that is not regular, then keep the fstat check after open. Opening with O_CREAT must not replace or touch an existing FIFO or device. A folder, which used to be singled out as EISDIR, must now give code 5 too. The lock must not be tried on anything that is refused, so nothing ever waits.

FileExists has to follow the same rule with links followed. A link to a regular file still counts as present. The engine side follows from the shared helper: the search treats an odd entry as no dictionary, learning fails with code 5, and no journal file appears.

The test creates every odd kind of entry: a FIFO with no writer, a FIFO held open by a writer, links to /dev/zero and /dev/full, a folder and a listening socket. It crosses each one with read-only, read-write, read-write with create and write-only with create, under both shared and exclusive locks. Each combination must return -1 with code 5, and the writer is kept open so that one FIFO has a writer. A final check makes sure a link to a regular file still opens, so the rule has not become too strict.